The error type, its kinds and the printable() helper sit in the engine layer. Yet the shell, the print code and the file-reading helpers all depend on them, so the print layer and anything else that only wants to report a failure must reach into the engine. Move them into a small base layer that every layer can use without depending on the engine. The program's behaviour and messages should not change.

Right now the shell's declarations report() and failed() take engine::Error, and the exit-status mapping takes engine::ErrorKind. That pulls in "engine/error.h", as do the print headers for send_to_printer, gdump, play_printer_stream and encode_page_png. The print code has nothing to do with the engine. It only needs a way to say what went wrong. The exit-status header also includes all of display/graphics.h just for the signal types. I'm moving Error, ErrorKind and printable() into a base namespace under base/error.h. Leaving aliases in engine would hide the dependency rather than remove it, so I won't. Every user gets spelled base:: directly: the shell header's report and failed overloads, exit_status_of's switch over the kinds, the folder validator and missing-file hints that call printable(), and the read_file, read_file_or_empty and resolve_target signatures. The exit-status header can then include display/signals.h instead of graphics.h.

No kind or message changes. exit_status_of still maps parse, read and option to kExitBadInput, write and printer to kExitWriteFailed, resource to kExitQuit, and unreachable to kExitUnreachable. The comments that name the type need the new name; "an base::Error" probably wants fixing to "a base::Error". Other engine files that build errors need a sweep too. Existing tests of messages and exit statuses should pass unchanged. A build check that the print code compiles without the engine headers would pin down the decoupling.